Several refinements of a film are planned: the continuum estimate, the averaged peak, and the trim sweep of the drawn shape. Each of them has to run the same opening checks. The film's grid must fit the memory budget, the electrodes must be sound, and the drawn shape's current path must not touch a corner point. Each also has to narrow the film to the part that carries current and to forecast each level's unknowns and memory. Today only the continuum refinement does this, and it keeps the logic inline. The wanted outcome is that every refinement can start, and size its levels, exactly as the continuum refinement does, without copying that logic.

RefineToContinuum opens with a fixed sequence. It compares GridArrayBytes for the film's columns and rows against the memory budget and stops with MemoryBudget if the grid does not fit. Otherwise it numbers the nodes and stops with NotSolvable when the status is not Ok. It then takes the CarryingPart, runs CheckDrawnShape on it, and records the shifted shape, stopping with CornerContact when the shape has no value. Finally it strips the ignored film. The other refinements need that same sequence and the same per-level sizing, but today it exists only inside that one function.

I'll lift the sequence into StartRefinement, which returns an outcome enum and fills in what each caller needs. The grid bytes are filled in for the memory-budget case and the FilmStatus for NotSolvable. The shape is always recorded once the check has run. On Ready the result also carries the trimmed part and its unknowns. Those unknowns are renumbered only when the shape ignores cells; otherwise the first numbering's count is reused. I'm keeping an outcome enum rather than reusing RefinementEnd, because the start has no result of its own to end. RefineToContinuum then maps each outcome onto its RefinementEnd and keeps next_bytes set to the grid bytes on a memory stop.

Level sizing becomes ForecastFirstLevel and ForecastNextLevel. Each adds GridArrayBytes, with an optional per-corner extra for what the caller keeps, to PredictFirstLevelBytes or PredictNextLevelBytes, and the next level quadruples the nodes. Tests should pin down several things. RefineToContinuum's results must be unchanged for each early exit, including status and shape. Ready must report the unknowns after ignored film is dropped. The forecasts must match the sums they wrap.